When a stepwise merge or LOD reduction finishes, the frame that completes it draws the normal modeller buttons and never shows the final pair count on the status line, so the result is never reported. The progress wording is also hard-coded English. I want the final tally shown with the correct wording and the progress text to come from translatable strings.

Right now AddModellerButtons calls StepStepwiseRun and then checks s.stepwiseRun again. Only if the run is still active does it work out whether this is a merge, print the progress line and return. On the frame where the run ends, it skips the status line and falls through to the rectangle and button code. So the last value of s.pairsDone is never displayed. The mode check is also tied to state that stepping changes: once the run is over, stepwiseRun becomes STEPWISE_NONE, and comparing that against STEPWISE_MERGE_STOPPING would not reliably say which kind of run just ended.

My plan is to capture merge before stepping, always print the status line after the step, and return. The buttons then come back on the next frame. The "Merged"/"LOD-merged" literals move into two text constants, one for merge progress and one for reduction progress. Those constants must still take the count, the plural suffix and the possible count in that order, so I need to check their definitions. I'm including stepwise_runs.h for the run API. A test should run a merge and a reduction to completion and check two things. The completing frame should show the final count with the right wording and singular/plural form. No buttons should be added that frame.